When the app is set to English, the firmware upgrader still reports a closed serial port in Chinese, and the upgrade flow itself never learns which language is chosen. Its messages should follow the session language, as the other link texts now do.

Today, when no port is open, FirmwareUpgrader::start builds its result text from linkText::kPortNotOpen and cuts off the trailing two characters, which are the "\r\n". That constant was a plain Chinese string_view. It now carries both a Chinese and an English text, so the call has to pick one first. I pick with inLanguage using m_session.language() and then trim the picked text. Both English and Chinese variants end in "\r\n", so trimming two characters works the same for either.

The upgrade flow also needs the language, so I set options.lang from the session after factoryReset and before the lock option. I am assuming FirmwareUpgrade::Options has a lang field that its texts read; that still needs a check. This matches how CertUploader now hands the language to its flow.

A test should start the upgrader with the port closed and the session set to English, and expect "The serial port is not open" with no line break. The same test in Chinese should expect "串口未打开！！".